The options dialog saves the four test mode and test surface lists by driving the configuration-file edit itself: it begins the edit, writes each list and commits. That logic belongs with the other configuration-file code, not in the UI. Saving the selection should be one call on the app side that writes whichever lists are present as a single replacement and reports whether it worked.

Today OptionsDialog::SaveOptions opens a profile::Edit on ConfigFilePath(), returning if Begin fails, calls SaveTestModeList and SaveTestSurfaceList for each list control it finds, then commits and ignores the write and commit results. So the dialog knows about edits, ini section names and commit order. I want one function next to SaveTestSurfaceList that takes a TestSelection with four optional pointers: testModes, noTestModes, testFiles and noTestFiles. A null pointer means that list is left alone, which matches the dialog skipping a missing control. The function runs everything through one Edit and returns false if Begin fails. Otherwise it returns Commit() && ok, so one refused list write still lets the rest go out.

The dialog then turns each control into a pointer to its items, or null, and makes one call. It still ignores the result, and I keep its comment on that. It would be good to add a test that a selection with some lists missing leaves those sections untouched, and that all written sections land in one replacement at Commit.